Code that makes a folder and then fills it can only name things by path today. If someone renames that folder and puts another in its place while the code works, the files and subfolders it writes end up in the wrong folder. Paths give no way to tell whether two names are the same object either. Entries made by path also do not take what their folder's access list passes on, unlike on the target. The folder walk should be able to create subfolders and open or create files in the very folder it holds. It should follow the same rules as the path calls, refusing links and files with more than one name, and apply the folder's inherited security to new entries. There should also be a way to read a file's or folder's identity, so callers and tests can check that two names are the same object.

Right now FolderWalk can inspect and change entries in the folder it holds: setAttributes, setSecurity, removeDirectory and others. It cannot make anything there. To create, callers fall back to FileHandle::open with a path, which resolves the name again and so follows whatever currently has it. FileHandle stores the descriptor, access, share, device and inode, but nothing tells a caller which object it has open. To compare identities, a caller would have to reach past the API.

I'll add a FileId of volume and index, filled from device and inode, the way the target reports file information by handle. FileHandle::fileId simply returns the stored device_ and inode_. FolderWalk::fileId runs entryFacts without following links, so a link reports its own identity. An empty name means the folder the walk is in. Names go through walk_->nameOnDisk, so case is ignored, as on the target.

FolderWalk::createDirectory makes the folder through walk_->makeFolder relative to the held descriptor, then reads the new entry's facts back and insists it is a directory. Without a descriptor, it passes on what the parent's list gives via detail::inheritFileSecurity from the held folder's identity. With a descriptor, it applies owner and DACL, protected, as a creation with security attributes does. If the security step fails, including an owner the token may not set, the folder is removed again. A folder without the security it was made with is not the one asked for. The created identity is reported only on success.

FolderWalk::openFile should mirror FileHandle::open with kOpenNoLinks. It returns ERROR_FILE_EXISTS for CreateNew on an existing entry and ERROR_FILE_NOT_FOUND for OpenExisting or TruncateExisting on a missing one. TruncateExisting without GENERIC_WRITE is an invalid parameter. Writing or truncating a read-only file is denied, and a conflicting open claim gives ERROR_SHARING_VIOLATION. A link or a folder under the name is denied. After opening through walk_->openFile, I check the descriptor's own facts: regular file and at most one link. That catches anything swapped in between the first look and the open. If the open races with a creator, EEXIST maps to ERROR_FILE_EXISTS. Only a newly made file inherits the folder's security, and on failure it is closed and removed.

FileHandle needs a constructor reachable from FolderWalk, so FolderWalk becomes a friend. The constructor also gains a machine path. The header will document MACHINE_RENAME_AFTER_CLOSING: a test can simulate another user's rename at the moment a written file is closed. So the destructor calls renameAfterClosing with that path after ::close when the handle had GENERIC_WRITE. The path-based open passes entry.machinePath. The walk passes walk_->pathOf(own), which probably reflects the held folder rather than the current name. How renameAfterClosing reads the variable still needs a look. The header's include moves in with it.

The test should start a walk, create "Made", and check that "MADE" is refused as already existing. It should enter "made" and confirm the folder's identity equals what createDirectory reported. Then it renames the folder, puts a new "Made" in its place, and writes a file and a subfolder through the walk. Both must land under the renamed folder, not the new one, and the file's identity seen by name must match the handle's. A table of cases covers symlink, hard link, junction, folder, read-only, CreateNew on an existing file and OpenExisting on a missing one. A separate security test should pin down how each kind of inheritable ACE passes to new files and folders.